In the grid's in-place editor, two key-handling paths in wmKeyDown each carry the same block of logic. One is Shift+Left/Right at the edge of the text with cursor walking enabled. The other is Up/Down leaving the first or last line. Each block writes the edited text to the current cell, validates it, and rolls back if validation fails. Because the block is duplicated, any future fix to that sequence has to be made twice and the copies can drift apart. I want one shared implementation with no change in behaviour.

Right now wmKeyDown handles both exits the same way. It sets p.FValidating to true, calls grid.SetCurrentCell(Text()), and clears the flag. It then calls grid.ValidateCell(Text()). If validation fails, it calls refused(true, oldCellText), sets m.Result to 1 and returns false. If validation passes, the two paths go different ways. The Shift-arrow path hides the in-place edit, refocuses the grid and returns false. The vertical path sets moved to true and keeps going.

I'll move the shared sequence into a member helper, storeAndValidate. It takes the TMessage and the old cell text and returns whether validation passed. Each call site then becomes a single line that returns false early when the helper fails. A lambda inside wmKeyDown would also work. A member fits better next to refused, and other handlers such as Enter or Tab probably do the same store-and-check and could reuse it later; that still needs a look. I'll keep the exact order the current code uses: the cell is stored before it is validated, and FValidating is cleared before ValidateCell runs. I won't make the flag cover validation as well, because that would be a behaviour change. The helper returns false on refusal and the caller still supplies its own return value, so what each path does after a success stays exactly where it is.

The new method needs a declaration in the header. Tests should show that both exits behave the same as before. A valid value has to be stored and let the caret leave, with moved set on Up/Down and the editor hidden on Shift-arrow. An invalid value has to be stored and then refused. refused must get the original cell text, m.Result must be 1, and moved must stay false.